The benchmark suite for the scale-10 demo world measures only the search field: one keystroke, building the index, and refreshing it after a note change. Nothing measures the progress overview, even though it is the view most likely to slow down once a world uses every character slot. I want benchmarks for building the full overview with 99 characters, each holding about a third of the skills and chests, and for recounting one character after a capture. The goal for the full overview is under 50 ms, and the file header should say so.

Today the benchmark file builds a shared scale-10 world (g_world) and times three search operations, with a header comment that states a 5 ms goal per keystroke. The progress overview in panel/modProgress.h has no timing coverage. Its cost grows with characters × skills + characters × chests, so the demo world is probably too small to show a regression. The worst realistic case is every character number from 1 to modCharacters::kMaxCharacterNumber in use, and that is the case I want measured.

I'll derive the wide world from g_world rather than building one from scratch, so the skill and chest counts stay at scale ten. A function-local static unique_ptr copy means the world is built once and reused by both benchmarks, and g_world is not mutated, so the search benchmarks keep their own numbers. Characters are indexed by number, so the Characters vector is sized kCharacters + 1 with slot 0 left empty and slots 1..99 named. The same layout applies to Captured on each elite skill and OpenedOn on each treasure. The fill rule "skill or chest index modulo 3 equals character modulo 3" is deterministic and gives each character roughly a third of everything. Random data would make runs less comparable. I'll need to check that World is copyable and that these vectors are indexed by character number the way I assume. Dates only need to be non-null, so a fixed QDate is enough.

For the full build I keep the row count from the last iteration and pass rows.data() to DoNotOptimize so the result isn't discarded. The counters record rows, world.elite.highest(), and world.treasures.count(), which means a reported time always comes with the data size it was measured on. The second benchmark builds the overview once outside the loop and then times UpdateCharacter for character 50, a mid-range number. That covers the incremental path a capture would take. UpdateCharacter probably returns a value, which is also passed to DoNotOptimize. Both benchmarks report in milliseconds to match the existing ones.

Edge cases: the world already has some characters, and assigning the vector wipes them. That is intended, because every slot must be filled. The loops start at 1 so slot 0 stays empty. The header comment gains a sentence stating the 50 ms goal, and the progress header is included alongside the search one.